The byte layout of the header packets (index entry, picture download, upload) is written down several times over. The index reader, the picture download, the simulated camera and the upload builder each keep their own private offset constants under different names, and some spots use bare numbers. When one copy is edited, the others can quietly fall out of step, and the simulator would then stop testing what the reader really expects. I want one shared description of the header layout that every side uses, with no change to the bytes on the wire.

Today `IndexDataPacket` decodes the first packet of each index entry with a private table of ENTRY_* constants. The attribute sits at 3, the thumbnail byte count at 4 (32 bits), width and height at 8 and 10, the end mark at 12..13, thumbnail width and height at 14 and 16, fine and normal capacity at 18 and 20, the date at 22 onward, and the reported count at 28. The download path carries its own PICTURE_SIZE_OFFSET, PICTURE_FINE_CAPACITY and PICTURE_NORMAL_CAPACITY. The simulated camera has yet another set (INDEX_MARK_OFFSET, FINE_CAPACITY_OFFSET, DATE_OFFSET, REPORTED_COUNT_OFFSET and others) and writes width and height with literal 8 and 10. The upload builder writes its date through UPLOAD_DATE_OFFSET and its attribute through PAYLOAD_OFFSET.

The numbers agree today, so nothing is broken at runtime. The trouble is structural: the reader and the simulator both claim to describe the same packet, but nothing ties their descriptions together. The simulator exists to check the reader, and a round-trip test between them only means something if both use one definition. Otherwise a wrong offset could be copied into both places and pass.

My plan is to move the header layout into the shared protocol header next to the existing PAYLOAD_OFFSET, COUNT_OFFSET and TRAILER_OFFSET. Each field gets a HEADER_-prefixed name and a short comment. The attribute comment says 1 is fine and 0 is normal, the end-mark comment says it is 0 only in the index's end header, and the date comment gives the order year−1900, month, day, hour, minute. I keep COUNT_OFFSET under its current name because other packet code already uses it. The index reader's thumbnail byte count is the same 32-bit count field, so it reads COUNT_OFFSET rather than getting a separate thumbnail-bytes name. The file-local tables in the reader, the download code and the simulator go away. I considered a small header struct with parse and write helpers, but that would also move the logic around, such as the year folding and the end-of-index test. Named offsets keep this step purely mechanical and easy to check value by value.

Two overlaps need care. The attribute lives at 3, the same byte as PAYLOAD_OFFSET, and MODEL_CODE_OFFSET shares 4 with COUNT_OFFSET. Those overlaps are real, because the identification answer and header packets are different packets. So I keep the general names for general packets and use HEADER_ATTRIBUTE_OFFSET wherever a header is meant, including in the simulator and the upload builder. In the reader, the year handling stays the same. `date.year` is still reduced by YEAR_CENTURY when it is 100 or more, and `takenAt` still adds CAMERA_YEAR_BASE to the raw byte. The end-mark test still looks at both bytes 12 and 13. The condition that ends the index early (some entries received and the end mark set, or INDEX_POSITIONS already filled) does not change.

Beyond this file, the simulator's `WriteDate`, the picture and index-entry headers it builds, the download path and `MakeUploadHeader` all move to the shared names. UPLOAD_DATE_OFFSET leaves the header, so any remaining users of it need a look to make sure none are missed. The simulator's old THUMB_SIZE_OFFSET also needs checking against how it now writes thumbnail dimensions and sizes.

Tests should pin the wire format, not the names. The existing round trips between simulator and reader should pass unchanged. The ones worth asserting are an index entry decoding to the expected attribute, width, height, thumbnail size and dimensions, capacities, date and reported count, and the end header being recognised by zeros at 12..13. An upload header should put the attribute at byte 3, the count at 4 and the date from 22. A few compile-time checks on the offset values would also catch an accidental renumbering.